The bar label helper that builds the toolbar user and status labels is called through the `shell` namespace. It is meant to be reached through `kit` like the other shared UI pieces, so every toolbar screen, including the lite admin one, must call it from there.

Right now `LiteAdminViewController::buildBars` builds its toolbar user label with `shell::barLabel(140, …)`, passing the session's user name, or `std::nullopt` when there is no `session_`. The orders toolbar and the detail view's status label call the same helper through `shell`. The helper belongs under `kit`, so each call site has to switch together. Otherwise this file would still refer to the old qualification, which may no longer exist. I'm only changing the qualifier to `kit::barLabel`. The width of 140, the optional user name argument and the surrounding toolbar items all stay as they are.

I could have added a using-declaration or a `shell` alias that forwards to `kit`. That would keep two names alive and hide where the helper now lives, so I'd rather qualify each call directly. I should also search for any other `shell::barLabel` callers and check that this file's includes still bring in the header that declares the `kit` version. There's no behaviour change to test. A build covering all the controllers that use the label, checking that the toolbar still shows the user name or an empty label, is enough.